The host console can show a layout, move between records and evaluate calculations in the front window. It has no way to change data. To try out a calculation's effect on stored values, or to set up a record before calling the plug-in, a user has to leave the console. I want a console command, typed as `.set FIELD = CALCULATION`, that writes the calculation's result into a field of the current record. The write should go through the same path as a user's entry, so it is checked the same way and reports the same errors. The help text should describe the command.

Today the console's command loop handles .layout, .record, .where, .idle, .help and .quit. Every other line is evaluated as a calculation with the front window as its context. The window records a layoutId and a recordId. The layout names an occurrence, and the occurrence names its base table. From those I can find the current record and the table a field name belongs to. Nothing in the loop writes anything back.

I'll add a .set branch that passes the rest of the line to a helper, which returns the text to print, as PrintSql's neighbours do. I split the line at the first '=' and trim both sides. Splitting at the first '=' and not the last is deliberate: the calculation may compare values with '=', while field names will not contain one. I could write through clsDatabaseFile::SetFields directly. Instead I take the SQL wiring's executor and call Pipeline().Modify on it. That way calculated and other non-writable fields are refused just as they would be for an edit, with the pipeline's own code and message. The test expects "? error 201: Field \"Full Name\" cannot be modified". Bypassing the pipeline would quietly write into a calculation field.

The edge cases are as follows. If there is no '=' or the name is empty, I print the usage line. If there is no window, layout or occurrence, or recordId is 0, the answer is "There is no current record." An unknown field is named together with its occurrence. When the calculation fails, I print its code and CalcErrorText exactly as ordinary evaluation would, and nothing is written. If there is no executor, the message is "No file is open." I evaluate before writing, so a bad expression never changes the record. A self-referencing calculation such as Amount * 2 reads the stored value first. Container values presumably go through the same path, now that stored containers keep every stream. The help text gains the new command.

The test should run against a fresh one-table fixture. It should set a text field from a concatenation and read it back. It should cover odd spacing around '=', a self-referential numeric update, an unknown field, a missing '=', a calculated field refused with 201, and a calculation error of 102. Finally it should move to another record and show that record is untouched.